The judgement suite checks that reusing the working matrices saves memory by counting the page faults a thread takes over several frames. That ties the test to the platform allocator setup and to Linux thread usage counters, and its threshold is a rough guess. It also never checks what actually matters: when the matrices are reused, a region judged after a larger region, or in a later frame, must not see anything left behind. I want a test that pins this down directly. A reused view must give the same per-region values, verdicts and overlay as a fresh view that judges only that frame.

The current test, JudgingAgainTakesNoNewPagesFromTheSystem, first calls platform::returnLargeBuffersToSystem so the allocator behaves as it does in the monitor. It builds a full-size view with a defect region of 1200 by 760 and a megabyte-plus white-area region and judges one frame. It then reads ru_minflt through getrusage(RUSAGE_THREAD) across five more frames and expects fewer faults than a quarter of one plane of the smaller region. It measures a mechanism, not an outcome. The threshold is a heuristic, the counter is specific to one platform, and the result depends on allocator settings made outside the code under test. So it is probably sensitive to anything else the thread allocates.

The real risk of reusing matrices is correctness, not memory. If a working buffer is sized for a large region and then reused for a smaller one, or carried into the next frame, stale pixels or labels could leak into a region's value, its OK verdict or the NG overlay. That is what I want pinned down. A fresh view is the natural reference, because by construction it has nothing left over.

So I am replacing the test with ARegionJudgedAfterAnotherSeesNothingItLeft. It uses the small image (smallImage(), 575 by 491) so it stays quick. A build lambda sets up three regions on one textured template. The first is a big defect box, the second a smaller defect box inside it, and the third a white-area spot box. They are added in that order, so the small region is judged right after the large one. There are two frames. In the first, a dark circle at (400, 120) falls only inside the big box, outside the small box and the spot box. That defect would leave marks in the working matrices that a careless reuse could carry forward. In the second frame, a small dark circle sits inside the small box and a white 12 by 12 square sits inside the spot box. One reused view judges both frames in turn. A fresh view judges only the second.

The test then compares roiValue and roiOK for each of the three regions, with SCOPED_TRACE naming the region, and checks that the two ngOverlay images match pixel for pixel. Equality alone could pass trivially if nothing is found at all. To rule that out, the test also requires the fresh view's small region and spot region to report a value above zero. This means the defect and the spot are really detected, and the comparison covers labelled content rather than empty buffers.

Edge cases I am covering on purpose are a smaller region after a larger one in the same frame, a region judged in a second frame after a first frame that had a defect elsewhere, and both the defect and the white-area methods, since they probably use different working matrices. The old test found a defect every frame so patches were labelled. The new frames do the same, so the labelling path runs in both views.

With the fault counting gone, the procmem header and sys/resource.h are no longer needed here, so their includes go. The judge helper and the makeView, addRect and texture helpers are already used by the fixture's other tests. The memory property itself is no longer covered by this suite. If it still matters, it belongs in a measurement outside the unit tests, where allocator settings and thread counters can be controlled.